Mail scans write every decoded attachment into its own temp file. A message with many attachments therefore fills the temp folder, and under Wine each new name lookup reads that folder and keeps getting slower. Small attachments should stay in memory, within a bounded total, so the folder holds only a few files.

Today each attachment the mail reader decodes goes through Win32TempFileService::CreateNew into a CREATE_NEW file. The folder grows with the attachment count, and Wine reads the whole folder for every new name it looks up. I want a TempFileService wrapper that keeps a decoded attachment's bytes in memory and writes it out only when it gets too big. For that I need two bounds in the limits file: kMaxHeldAttachmentBytes at 1 MiB for one attachment, and kMaxHeldAttachmentsBytes at 32 MiB for everything held at once. A single per-attachment cap is not enough, because a message with thousands of small parts could still use unbounded memory. The total cap is what limits that.

Edge cases. When the write that crosses either bound arrives, everything held so far for that attachment has to be flushed into its file before that write goes through. Held names must be reserved against each other and against files already in the folder, so that Exists and CreateNew still give unique names. Remove has to give back the held byte count. The scan path still has to write a held attachment into its own file for its scan. Tests should check that a small attachment creates no file and that a large one ends up on disk at the full size. They should also check that the total held never goes past its bound and that a taken name is refused.